The cookie store check does not reliably catch a database whose pages all read fine but whose header disagrees with its contents, such as a header claiming free pages that do not exist. Only SQLite's own quick check reveals this. Such a store should be reported as Damaged, and the reason should quote the quick check's first complaint on a single line, prefixed "quick check: ", so the user sees what is actually wrong.

The existing cases corrupt whole pages, for example overwriting the fifth 4096-byte page with random bytes. Those failures probably surface as read errors before any of the quick check's own output matters. I don't yet know whether `check_sqlite_store` reads the quick check's result rows at all, or how it phrases them, so that still needs a look. A store with a bad freelist count in the header is the sharp test. `spoil_freelist_count` builds a 300-row database with `make_database` and writes 3 into the big-endian count at offset 36. Every page still reads, so only a row other than "ok" from the quick check can flag it.

I want the first non-"ok" row to become the reason, prefixed "quick check: ". I take only the first row because the check can return many. The reason must also stay on one line, which `NamesWhatIsWrong` already asserts for the random-page case. SQLite probably splits that first row across lines, with the "*** in database main ***" header on its own line, so the newline gets collapsed to a space. A full integrity check would also catch this, but it is slower and adds nothing here.

The new case joins the parametrized table as Damaged. `NamesWhatIsWrong` removes the earlier store first, then pins the exact reason text, "quick check: *** in database main *** Main freelist: size is 0 but should be 3".